The toolbar's import button is called `iefBtn`, and the same name appears in the result-list menu, the main form and the tests. The abbreviation is unclear to anyone reading the code. The button should have a name that says it is the import button, used the same way in every place that refers to it, so the selection-to-import wiring is easier to follow.

Today `ResultListMenu` takes a `QToolButton& iefBtn` in its constructor and keeps it as `m_iefBtn`. `listChange` disables that button when the row is negative and enables it once a result row is selected. `MainToolBar` exposes the button through `iefBtn()`, and `MainForm` passes it into the menu. `MainForm` also turns the button off when the tab changes and when the account list is pressed. Nothing is wrong with this behaviour. The only problem is the name, which hides what the button does, even though the toolbar already gives it the Import icon and the import menu.

I'm renaming the header parameter, the member, the toolbar accessor and the field to `importButton`, then fixing every caller and the test variable. I'm keeping the object name "IEFBtn" passed to `addButton`. Other code or styling may look the button up by that name, so it needs a check before anyone changes it. The existing test, which checks that the button is enabled on selection and disabled on a tab change or an account-list click, should pass unchanged apart from the variable name.